The live board's pseudo-terminal test checks that the last bytes sent before exit reach the far end. It does not check that the terminal's thread has ended by the time the process finishes. The test application prints nothing a test could use to see how many threads remain at exit. Give it a way to report that, so a leftover thread from the terminal gets caught.

The test application reads one command per line from standard input and answers "done" after each. It stops at end of input and prints nothing more. Nothing in it shows whether threads that the board started for wired ports are still alive when the process ends. The pseudo-terminal's thread ought to be gone by then. I can count the entries in /proc/self/task, skipping the dot entries, and print "threads at exit N" from an atexit handler. Exit handlers run in reverse order of registration, so I register this one first thing in main, right after setting line-buffered stdout. That makes it run after the handlers for anything the program wires later. If opendir fails, the count stays 0. That is acceptable, since the test would fail visibly. I also need dirent.h and stdlib.h.

The test has to change as well. It should use a listening board and wire COM1 to a pty through the attach client rather than a config file. Then the report comes from this application. After the "BYE" check it should expect "threads at exit 2": the main thread plus the listener's thread. The listener's thread probably stays because its own exit handler was registered later and runs later. I should check that ordering in the board code.